The bitmap file loader maps the whole file into memory and decodes straight from that mapping. If another process truncates the file while it is being decoded, touching the vanished pages kills the reading process outright instead of producing an error. The loader should instead fail gracefully, or work on a stable snapshot of the file. It should still report the same error messages for an unopenable file, a directory, an empty file, and a failure to obtain the bytes. This matters because a crash here loses the user's whole session.

Today LoadBitmapFileCore opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It rejects a directory with EISDIR and an empty file with EINVAL under "Fail in creating map file". It then mmaps the file MAP_PRIVATE and hands the view to ReadBmpBytes. ReadBmpBytes checks every field against the size it was given, but that size comes from fstat. If the file shrinks after mapping, access past the new end faults, and no bounds check can catch that. The fix has to be a private copy of the bytes, not more checking.

The project now has a shared whole-file reader in platform/whole_file.h. It reports a WholeFile with a fault kind (Open, Size, Read, None), an errno value, the data and the size. The wave loader, the DXF reader, the GIF loader, the palette CLI and LoadFile are all moving to it, so I use it here as well rather than hand-rolling read() loops. I map each fault onto the existing message: Open becomes "Fail in file open", Size becomes "Fail in creating map file", and Read becomes "Fail in mapping view of the Map File object", each with file.error. That way callers and users see the same captions.

I keep the empty-file refusal explicitly, as EINVAL with the creating-map message, because the shared reader probably treats a zero-length file as a success. Whether it rejects directories with EISDIR as the old code did still needs a look in its implementation. The open flags will also differ: O_NONBLOCK guarded against FIFOs, and I should check how the shared reader handles them. Tests should pin down four things: a valid BMP decodes as before; a missing path yields the open message; an empty file yields the EINVAL message; and a directory is refused rather than decoded.